The file I/O layer reports failures in two different ways. AtomicWriter::open returns a raw errno, while write and commit, appendToFile, createIfMissing and copyAside throw EInOutError, and list loading shows its own prompt. Callers have to mix try/catch with return-code checks, and a failed write has no value the caller can inspect. These operations should return their outcome as a value: success, or a failure that carries the I/O code and a message. Callers and tests can then check each step, and the host decides what to tell the user.

Today AtomicWriter::open returns an int, either 0 or an errno such as ENOENT, EISDIR or EEXIST. AtomicWriter::write and commit call raiseErrno, which throws EInOutError. The free functions are split: appendToFile throws, and tryAppendToFile returns errno on open but still throws when appendWhole or close fails. That second version is an inconsistency inside a function whose name promises no throw. copyAside returns a std::string and also throws. Going by the list tests, the list loaders report a failed open through a prompt and return false.

The code already holds the pieces for a value-based API. IoError.h is included alongside Errors.h, and the tests show a Status and Result<T> with failure().code and failure().text. So I make every operation return Status, or Result<std::string> for copyAside. Each errno path becomes Failure::fromErrno(err), and the success paths return {}. That removes tryAppendToFile entirely, because appendToFile itself becomes the non-throwing form. I could also keep the exceptions and wrap them at the call sites, but then every caller keeps both paths. The loaders would still have no code and text to hand upward so the host can decide on wording.

Codes deserve care. The open-failure test compared raw errno values. If Failure stores a translated I/O code rather than errno, the assertions must go through ioCodeFromErrno(ENOENT), ioCodeFromErrno(ENOTDIR) and ioCodeFromErrno(EISDIR). I wrap that in a small lambda that returns 0 on success and the failure code otherwise. The existing literal codes stay as they are: 101 for the write past the file size limit, and 2 for copyAside on a missing file. They presumably already match the translated codes EInOutError used, but the mapping in fromErrno still needs a look to confirm it. In the directory tests, 100 for a truncated record also stays.

Some edge cases stay the same. Writing through an AtomicWriter that was never opened still fails, with EBADF via fromErrno, and still creates no file. In commit, a failed fsync or rename still leaves cleanup of the temporary file to the destructor, and committed_ is set only after success. The final directory fsync stays best-effort, and commit returns {} regardless of it. The close in appendToFile still ignores EINTR. An uncommitted writer still leaves the old file alone.

Beyond this file, the callers must change. ProfileFile::writeString now returns something tests assert on. The list SaveToFile and LoadFromFile return Status, and loading no longer prompts: the prompt recorder must stay empty, and the failure text carries "Файл не найден" or "File access denied". The directory tests' expectIoError helper changes from a lambda and try/catch to taking a Status. Every include of Errors.h in these tests goes, and every remaining production caller of raiseErrno-based functions or tryAppendToFile needs a look.

In this test file, every former unchecked call gets wrapped in ASSERT_TRUE, so a silent failure can no longer slip by. The failed-write test checks that the Status is false with code 101 and that the old contents survive. Open failures map to the translated codes, and writing without opening returns false. appendToFile and createIfMissing on a missing folder return false. copyAside values are read through .value(), and the missing-file case checks for a failed Result with code 2. The test name FailedWriteThrowsAndKeepsTheOldFile becomes FailedWriteFailsAndKeepsTheOldFile, since nothing throws any more.